Several resolver tests run a fake server whose handler works out which canned reply to send from the request path. Each test spells this out by hand: it pulls out the request target, runs a chain of prefix checks, and ends with a 404 fallback. The same code is repeated in many places, which makes the tests long and hides what each one actually serves. I want each test's routing to read as a short table from path prefix to reply. Behaviour must stay the same, including the 404 for unknown paths, so the tests keep checking exactly what they check now.

Each of these tests builds a `RecordingServer` with a lambda declared as returning `Reply`. The lambda calls `RequestTarget(request)` and then runs a series of `target.rfind(prefix, 0) == 0` checks, which are prefix matches. It returns the first matching reply and otherwise falls through to `HttpReply("HTTP/1.1 404 Not Found", {}, "")`. The prefixes change from test to test: `/s/`, `/share/verify`, `/share/list`, `/api/sharedownload`, `/rest/2.0/pcs/file` and `/file/`. The structure never changes. The test's meaning is hidden in that boilerplate, and every copy repeats the 404 line.

I plan to move the dispatch into a shared helper in the `testing` namespace, next to `ServeServiceFrom`. I'll call it `testing::ReplyByTarget(request, {{prefix, reply}, ...})`. It takes the raw request, extracts the target, returns the reply of the first entry whose prefix matches, and returns the same empty 404 when nothing matches. It should take an ordered sequence of pairs, not a map. The old `if` chains picked the first match in the order written, and an ordered list keeps that rule visible even where prefixes could overlap. `/share/...` does not start with `/s/`, so the current tables don't depend on order, but future ones might. The helper has to return `Reply`, because the lambdas will no longer declare `-> Reply` and will take their return type from the helper.

One alternative would be a helper that builds the whole handler lambda from a table. That doesn't fit these tests. Several replies depend on `host`, which is captured by reference and only set after the server exists (`host = server.HostPort()`). Others use `c.verify`, `s.Page()` or `LinksReply(host, ids)`, which have to be evaluated per request. Keeping the lambda and calling the helper inside it means the table is built when a request arrives, after `host` is filled in. That matches the old timing.

The main difference from the old code is that every reply in the table is now constructed on every request, not just the one that matches. For most entries that only costs a little string building. I still need to check that `Reply("", Reply::After::Hang)` is inert until it is returned, so that building it for a `/s/` request doesn't make that request hang. The same goes for `Set-Cookie` replies: building them must have no side effect unless they are sent. `s.Page()` and `LinksReply` should also have no side effects when called more than once. If any of them did, eager construction would change behaviour and the helper would need lazy entries.

I'll apply the helper to every handler of this shape: the share-lock case table, the unreadable file list test, `NoPlantedCookieIsNoSuccess`, the two `ResolutionBudget` tests, and the hostile-replies loop. The expected `ResolveShare` results and the checks on what reached the wire stay as they are. Only how the server decides what to send changes. Handlers that do more than prefix dispatch, for example recording state, keep their hand-written form. Other test files that use the same pattern could probably move to the helper too, which is the reason it belongs in the shared testing utilities.

For verification, the existing tests in this file are the main check: the same scenarios should pass with the rewritten handlers. I'd also add a small test for the helper itself. It should show that a target matching no prefix gets the 404 with an empty body. It should show that the first matching entry wins when two prefixes both match. It should also confirm that matching is on a prefix of the request target, not a substring anywhere in the request.